The listing benchmark always runs every row: each listing kind and each dump file, every time, with a fixed number of rounds. When I want to profile one slow row, say SUA or pointsbat.all, the profile gets swamped by all the other rows, and I can't raise the round count to get more samples without rebuilding. I'd like to be able to run just one named row from the command line, and to set the number of rounds from the environment (BENCH_ROUNDS), while running with no arguments behaves as it does today.

Right now main takes no arguments. It loops over the kinds table (APT, INT, NDB, VOR, SUA, FSS, TCC, APR) calling Listing for each, then calls Dump for six fixed files, from pointsbat.all through approachesapr.all. kRounds is a constexpr 3, so the repetition count is set at compile time. For profiling that's wrong on both counts: everything runs together, and I can't give one row more rounds without editing the source.

I'll make main take argc/argv and treat the first argument as a filter. A small wanted lambda returns true when there's no filter or when the row name contains the filter string. Using a substring match means "bat.all" picks out pointsbat.all and "SUA" picks out the SUA listing. The catch is that a short filter can hit more than one row: "tcc" matches fsstcc.all and centrestcc.all, and the case-sensitive "TCC" matches only the listing. That's fine for a profiling tool, and it avoids keeping a separate name table. Each Listing call and each Dump call gets a wanted check. With no argument, only is empty, so every row still runs, same as before. For rounds, kRounds stops being constexpr and becomes a plain int. If BENCH_ROUNDS is set, I parse it with atoi and clamp it to at least 1 with std::max, so garbage or zero doesn't lead to zero rounds. That needs <cstdlib> and <algorithm>, which may already come in through other includes; I'll check.

Changing kRounds from constexpr could break anything that uses it in a constant expression, such as an array size or static_assert. I need to grep its uses before I rely on this. I'll check by hand that the no-argument run still prints every row, that a filter prints only matching rows, and that BENCH_ROUNDS=0 is clamped to one round.